At coarse contour intervals, the Step view spends most of a frame drawing the flat blocks of whole cells. Each block is drawn as one convex polygon around its rim, which the rasteriser turns into a fan of long slivers from one corner. These tops should render quickly without reopening pixel cracks against neighbouring pieces. The tests that check a level's merged area still have to hold.

Right now each Block becomes a GL_POLYGON. It walks every grid point of the rim, so pieces beside it share corners and no cracks appear. But a polygon is drawn as a fan from its first corner, and on large blocks those triangles are long thin slivers. The rasteriser pays for a sliver along its whole length. My plan is to lay each block out row by row as cell-sized triangles, wound the way the cells' own halves are. All rows of all blocks in a level go into a single triangle strip, joined by repeated points that make zero-area triangles. I pad to an even position so each appended row keeps its winding. I prefer this to a strip per block, because one primitive per level keeps the list small. The rim points must still come from the same cell corner that the neighbouring piece uses, so each point picks its cell and its corner according to which rim side it lies on.

StepLevel drops blocks and blockEnds in favour of blockStrip. emitSolid, the benchmark counters and this area test all follow. In the test I factor the alternating-winding strip area into a lambda and reuse it for both the ribbons and the block strip. The degenerate joins add zero area, so the merged area still has to equal the cell-by-cell total. That equality is what the test pins down, along with winding parity across joins.